The C++ sources drift from the project's clang-format style. Constructor initializer lists, wrapped binary expressions and long calls are laid out by hand in several ways. Please reformat so the code matches the formatter's output, so that format checks pass and later diffs only show real edits.

In this file the TitlePromptModel constructor puts each member initializer on its own line. explanation() wraps the concatenation with a leading "+" and the ternary under it. That is a hand layout. The formatter bin-packs the initializers on a line up to the column limit. For explanation() it keeps "+" on the first line and breaks the parenthesised ternary after its condition, with "?" and ":" aligned below. The behaviour stays the same: the same members are initialised in the same order, and the same strings are returned.

I am not hand-tuning each spot. I am applying the formatter's output across the tree. The related files (the notifier body, the app constructor, ModelStore, MockEngine, tests and others) get the same treatment. That covers trailing operators, packed initializers, long signatures joined, and a stray blank line dropped. No test needs to change. The existing suite should pass as before, and a format check should come back clean.